Several source files no longer match the project's formatting style. Short lambdas sit on one line, a long lambda is indented in a way the formatter would not produce, includes are out of order, and some line breaks differ from what the formatter now outputs. Running the formatter over the tree should change nothing. Until then, unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is formatting-only: every file reformatted to the current style, with no change in behaviour. That includes the SPC rule marking and capability code.

In `MarkRules`, the `beyond` helper is a single-line lambda that returns `side * z[i] > k`. In `ComputeSpc`, the `capability` lambda is declared with `const auto capability = [&](...` and its parameter list wraps onto a second line. The body then sits at a normal block indent. That lambda fills `cp`/`cpk` from `sigmaWithin` and `pp`/`ppk` from `sigmaOverall`. None of this logic is wrong. The problem is that the current formatter settings lay these constructs out differently. They put even short lambda bodies on their own lines, and they break before the `=` of a long initializer. The code is simply out of step with the formatter.

I want to apply the formatter's output rather than hand-edit the two spots. A hand edit would drift again. The formatter also touches other files the same way: it reorders the `<charconv>` include, splits the `count` lambda, lays out the `attributes` initializer list one entry per line, and rewraps a `rfind` call. So I will reformat the whole tree in one pass so that later runs are a no-op. After this, `capability` becomes `const auto capability` followed by `= [&](double sigma, ...)` on the next line, with the body indented under the lambda introducer. `beyond` becomes three lines, with its one-line body on its own line. The tokens stay the same in every case.

The main risk is an accidental semantic edit slipped into a whitespace change. I will check that the guard `!(sigma > 0)`, the `6 * sigma` and `3 * sigma` divisors, the min-of-both-sides logic for `ck`, and the `kRunsForCapability` threshold all come through untouched. No new test is needed for behaviour. The existing SPC and QIF tests should pass unchanged, and rerunning the formatter should produce no further differences.